Many test fixtures point the program's data folder at a temp folder by saving the executable folder, overriding it, and restoring it in TearDown. Each fixture repeats this by hand, and one of them never restores it at all. Redirecting and restoring should be a single shared mechanism. That way no test can leak a changed folder into later tests.

Today the WordList fixture saves core::executableFolder() into previous_ in SetUp, calls core::setExecutableFolder with the temp path, and puts it back in TearDown. The same three-part pattern is repeated across the marker store, VR format, channel, list file and search worker fixtures. DiskPathTest overrides the folder and never restores it. I'd rather hold the old value in a scoped helper member that restores it on destruction, so each fixture only calls set() in SetUp. The alternative is a shared base fixture. I'm not taking it because these fixtures already derive from ::testing::Test with different members, and a member composes more easily.

Member order matters. The scope is destroyed in reverse declaration order, so the temp folder it points at may already be gone when the old path is put back. That is harmless as long as the destructor only restores the previous path. In DiskPathTest I declare the scope first so that it is made first and destroyed last. What I'm unsure of is whether dataFolder() is the right name for the accessor the no-trailing-separator test now calls. That test should still pin the trimming behaviour down.